Today the updater accepts any manifest the server returns and installs from it. Nothing shows that the manifest comes from our release process, and nothing stops an older manifest from being served after a newer one. Builds that carry a release public key should only accept a manifest whose signature, published next to it at the manifest URL plus ".sig", verifies against that key. They should also refuse a manifest whose "serial" is lower than the newest one already accepted in that work directory. Builds without a key should behave exactly as they do now.

At the moment fetchManifest does all of the fetching itself. It runs a short-lived HTTP client on engineWorkers() with limitsFor(url, false) and the manifest size cap. It turns TransferEnd values into RunFailures and rejects any status other than 200. Then it decodes the body with decodeResponseText, parses it, and picks the entry for the current OS. No step checks where the bytes came from, and nothing is remembered between runs. Supporting signatures means a second download, the .sig file, and a check on the raw body before anything interprets it.

Copying that worker and error-mapping code for the signature download would be wasteful. I'll pull the transport part out into fetchWhole(url, maxBytes), which returns the HttpResponse, and fetchManifest and the signature step will both call it. The signature only needs a small cap, and 4096 bytes is plenty. While I'm in this code, I'll tag failures that are the network's fault using RunFailure's new onNetworkSide(). That covers time-outs, failures whose error starts with "HttpException: " or "HandshakeException: ", and a manifest status other than 200. Parse errors or a bad signature stay unmarked. Whatever reads isNetworkSide() elsewhere probably needs that distinction, and I still need to check how it is used.

Signing is on when m_config.manifestPublicKey is non-empty. By default that field takes the built-in key through UpdateRunConfig::builtInManifestPublicKey(), which forwards to the function in manifest_signature. An empty key keeps the current behaviour. The signature covers the bytes exactly as served, so verifySignature must run on response.body before decodeResponseText, which may re-encode the text. A .sig response with a status other than 200 gets its own message that includes the status. The verification result maps to distinct failures. Malformed and Mismatch write their detail to the session log and raise different user texts, and UnusableKey puts its detail in the message.

Rollback protection needs state that lasts between runs, and the work directory is the natural place. I'll add WorkDirFiles::kSerial, which carries the ".korvane-" marker so existing code treats it as bookkeeping and not as a managed file. fetchManifest therefore needs workDir as a parameter. After parsing, acceptSerial rejects a signed manifest that has no serial; the parser probably needs an optional serial field in RootContext for this. If a stored value parses from the first 64 bytes and the new serial is lower, the run fails. If the two are equal, nothing is rewritten. In every other case, including an unreadable or unparsable stored file, the new serial is written through QSaveFile, and a write failure raises a FileSystemException-style failure. Checking the serial only after the signature passes matters, because an unsigned serial could not be trusted.

There are a few edge cases. A stored serial that fails to parse is treated as though none were stored, and I accept that. A manifest without the field is rejected only when signing is on. Unsigned builds never read or write the serial file.

Tests should follow a data table driven through the runner's publicKey field. One row for a build with no key, where the run installs. Rows for a valid signature and for an equal stored serial, both of which install. One for a missing .sig, which produces the 404 text. One for a different signing key and one for a single flipped byte, both "geçersiz". One for a truncated signature and one that is not base64, both "bozuk". One for serial 9 against a stored 10, with the exact rollback message. One for a missing serial. Each failure row should pin the full dialog text.